The notifications test keeps its own private helper that sends standard error into a temporary file for the life of a test and reads it back. Other tests also need to check what a component prints to stderr, for example the single warning line written when no notification server is reachable. Copying the helper into each test file would duplicate the fd juggling. The stderr-capturing helper should live in the shared test support, in the same namespace as the other helpers, so any test can use it.

At present, the notifications test file defines a local CapturedErrors class. It flushes stderr, dups STDERR_FILENO into a saved descriptor, opens an "errors" file in a testing::TempDir, and dup2s that file over stderr. Calling text() restores the original descriptor and reads the file back through testing::read_file, and the destructor restores if text() never ran. Only WithoutAServerNothingBreaksAndOneLineSaysSo uses it. The class is not specific to notifications, and it is the only reason this file includes unistd.h and cstdio.

My plan is to move the class as it stands into a shared header, captured_errors.h, inside the testing namespace next to TempDir and read_file. I'll keep its behaviour identical, including flushing before each swap and guarding restore() with saved_ < 0 so a second call does nothing. The new header needs to pull in unistd.h, cstdio, and whatever declares TempDir and read_file, probably test_support.h. Once that is done, this file no longer needs unistd.h or cstdio. It does need algorithm, which I think is for a std:: algorithm used further down in the file, so I should check that use before finishing. The use site becomes testing::CapturedErrors. The test build target also has to be able to find the new header.

Because this is a relocation, no new test is needed. The existing server-less test still pins down the important behaviour: stderr is captured while the Notifier starts without a bus or server, and the captured text holds the single expected line. If it keeps passing, the shared helper behaves the same as the old one.